Several readers of PGN files still call POSIX directly on raw file descriptors (read, pread, fstat, open) and take a volatile sig_atomic_t cancel flag. The line reader should read through the project's shared file wrapper and take an atomic<bool> cancel flag, like the other readers, so file access lives in one place.

LineReader today holds a raw int fd that it does not own. It calls ::read in fill() and retries on EINTR unless *cancel_ is set, where cancel_ is a const volatile std::sig_atomic_t pointer. The block reader, the read-ahead thread and the game copier are being moved onto sys::File, which offers readSome, readAt, status and standardInput. So LineReader should take a sys::File& that must outlive it, hold it as a reference member, and call file_.readSome. That lets me drop <unistd.h> here and <csignal> from the header, and swap the cancel type for const std::atomic<bool>*. I keep the EINTR-and-cancel retry loop in fill() as it is. readSome returns an int64 and seems to set errno the way read did, which is probably true but needs confirming against File's implementation.

Every place that builds a LineReader from an fd now has to pass a File instead. Whatever sets the cancel flag, likely a signal handler, must switch to the atomic. I should check that the atomic is lock-free so that writing it from a handler stays valid. A test should check that lines are still split across buffer refills. It should also check that an interrupted read with cancel set reports Failed, and an interrupted read with cancel clear keeps going.